Restoring a file split across several streams is slower than it should be. To check the file's checksum in order, the agent hashes each part as it arrives and reads back from the output any bytes that landed out of turn. When the manifest's part checksums already vouch for the whole file, this read-back and re-hash is wasted work on large files. It covers files whose parts' combined digest is recorded, or whose bytes all sit in one part. We want such restores to skip it but still fail if the manifest's checksums disagree. Older manifests should keep today's check. Freshly written bytes should also reach disk sooner.

Today every caller builds a FileDigest from partSizes(file) plus a read-back callback. That covers startDigest in the shared-run reader, readFileShares, and probably StripesToFile and StripesInOrder elsewhere. FileDigest hashes the part whose turn it is directly. A part written early is re-read through that callback once its turn comes, so a file restored last-part-first reads most of its bytes twice. The debug line in readFileShares reports how many bytes were read back.

The manifest can already prove the file's digest without any of this. If it records partsSha256, the file's sha256 and the parts' sha256s are tied together, and each part's own digest is checked as it streams. If only one part holds bytes, that part's digest is the file's. I want FileDigest itself to take the ManifestFile and decide, through a partsVouchForFile test, whether to hash at all. Changing each call site separately would duplicate the decision. When it vouches, written() only counts bytes, and finish() skips the drain. finish() still checks that every part got its full size, then returns digestOfParts. That recomputes the parts digest and fails the job if it does not match partsSha256, so an altered manifest is still caught. requireFileDigest keeps running afterwards. The old partSizes constructor stays for callers with no manifest. Here I switch both digest constructions over and split the debug line so it says when the parts vouched for the file, not a misleading "0 of N bytes read back".

The edge cases that matter are these. A manifest without partsSha256 and with more than one non-empty part must keep the in-order read-back. Empty middle shares must not count as parts. A stream with at most one stripe vouches. A file with no bytes at all gives the empty digest. digestOfParts should run with the mutex released.

Separately, writeAll now records the starting offset and total length before the pwrite loop advances them. After a full write it passes that range to startWriteback, which lives in a new outputs/Writeback header. The intent is probably to start flushing dirty pages early rather than letting them pile up, and I still need to check what it does on platforms without that facility. Tests should pin these down. A vouched-for file written out of order reads back zero bytes and yields file.sha256. The same file with partsSha256 cleared reads back its late part. A single full part overrides a wrong file sha256. Altering the file digest, a part digest, or partsSha256 fails with the exact message.